The ephemeris oracle test keeps its own small helpers: one measures how far apart two clock times are across midnight, one collects the largest difference seen for each kind of object and quantity, and one maps oracle object names to the names the program uses (Moon to "Луна", Mars to "Марс"). Other oracle tests need the same things and would otherwise copy them, and the copies would drift apart. The helpers should be shared by every oracle test, and this test should behave and report exactly as it does today.

Today this test file defines three helpers in its anonymous namespace. `MinutesApart` takes the absolute value of `std::remainder(a - b, kMinutesPerDay)`, so two times on either side of midnight count as close. `TLargest` keeps a map from a kind string to the largest difference seen. The kind is the object name plus the quantity, except that any object starting with "HR " goes into one "stars" bucket. `Text()` prints the map as "kind value; " pairs. `ProgramName` turns "Moon" into "Луна" and "Mars" into "Марс" and passes every other name through unchanged. `TRowCheck`, `CheckRow` and the `TablesAgreeWithDe405` test are the only users here.

None of this is specific to ephemeris tables. Any oracle test that compares rise, set or culmination times needs the same midnight-wrapping distance. Any test that prints the worst error per object wants the same summary. Any test that passes an oracle object name to the program has to translate the two Russian names. If another oracle test, probably one being written beside this one, copied these helpers, a fix to the stars bucket or to the name table would have to be made twice. So I am moving them into a shared header next to `OracleTable.h` and `CommandFolder.h`, in the `veltest` namespace those already use. They become `veltest::MinutesApart`, `veltest::TLargestDifferences` and `veltest::ProgramObjectName`. The new names are more explicit now that they stand outside one file: "largest differences" says what is collected, and "program object name" says which way the mapping goes. I considered leaving the helpers here and having other tests include this file, but a test source is the wrong place to share code from.

The moved code has to keep its exact behaviour. The remainder must stay symmetric around zero so that 23:59 against 00:01 gives two minutes, not 1438. The "HR " prefix check must still gather all stars into one line. The name mapping must keep both Cyrillic strings byte for byte, or the program will not find the Moon or Mars. `kMinutesPerDay` goes with `MinutesApart` and leaves this file. `kTimeToleranceMinutes` and the other tolerances stay here, because they belong to this comparison.

Inside this file the edits are mechanical. The `TRowCheck` constructor and its `largest_` member take a `veltest::TLargestDifferences&`. `CheckRow` takes the same type. The time check calls `veltest::MinutesApart`. The test body creates a `veltest::TLargestDifferences` and builds the `--ephemeris` argument with `veltest::ProgramObjectName(object)`. Calls to `Add` and `Text` stay as they are, so the shared class must keep those member names and signatures. After the move this file may no longer need includes such as `<map>` or `<sstream>` for itself. That still needs a look, and the new header must carry its own includes rather than lean on this file's.

A few neighbouring comment and placement changes elsewhere in the project go with this tidy-up, but they do not touch this test's logic.

For verification, `TablesAgreeWithDe405` must still pass with the same tolerances and print the same summary of largest differences as before. That run is the main check that the move changed nothing. It would also help to have a few direct assertions on the shared helpers. The times 1439 and 1 minutes should be 2 apart. Equal times should be 0 apart. Two "HR …" objects should fall into one "stars" line. "Moon" and "Mars" should map to their Russian names, and any other name should come back unchanged.